The script class descriptor type is named QVScriptClassSpec, which reads as a sibling of SpiderMonkey's JSFunctionSpec/JSPropertySpec. That invites confusion, since it is our own aggregate of name, constructor, methods, static methods and properties. Give it a name that says it is a full class definition, used consistently across every binding.

In this file, kMat4Class and kQuaternionClass are built from the descriptor type with a name, a guarded constructValue constructor, instance methods, static methods and properties. Elsewhere the same type describes Animation, Scene, Entity, the lights and the components. Many of those pass nullptr for the constructor, and some pass nullptr for instance methods. The "Spec" suffix sits next to JSFunctionSpec arrays and reads like an engine type. I am renaming it to QVScriptClassDefinition and its header to script/QVScriptClassDefinition.h. I am not adding an alias, because a lingering old name would keep the ambiguity alive.

This is a pure rename. Aggregate initialization and field order stay the same, so every initializer keeps its meaning. What else has to change: the header, every include of it, and every extern declaration of these constants, probably in a shared bindings header. The build must compile cleanly, and the existing script tests should pass unchanged.